TAV has no way to report its version, and its --help text always says encryption takes "a file or a folder", even on builds that refuse folders. I want a version option and help that describes only what this build can do, so users aren't misled.

Today Run recognises --help and -h through AsksForHelp, and prints the fixed kHelp string. That string promises folders everywhere, but the folder code already differs by system: one build refuses folders with a "Linux only" message. I'll give each folder implementation a FoldersSupported() answer and build the help text at run time, picking one of two wordings for the e operation. A second fixed string would repeat the whole text, so I'd rather not. The check for either option becomes one general Asks helper, used for --help/-h and for a new --version/-V that prints "TAV " and TAV_VERSION. The usage line in the help also lists the two options.

The tests should pin down the exact version line. Here it ends in "\n"; the Windows test expects "\r\n". The tests build the expected text from PROJECT_VERSION, so I still need to confirm it matches TAV_VERSION. On this side the help must contain "a file or a folder". On Windows it must not mention "folder" at all. Since the runner probably only captures standard error, I'll run the command through /bin/sh and send standard output to standard error.